When files fail to load in the window, whether at startup, through Open or drag-and-drop, or on Reread, they silently vanish from the list and the user never learns why. Only the command-line path names failed files. The window should also list every file that did not load, with a reason, in an error message. Both front ends should give the same verdicts, and a missing path or a directory should be reported as such, not as a wrong file type.

Right now `loadForCli` does its own bookkeeping. It calls `loadFiles` with a results vector, strips empty measurements, restores file order, then counts each `sourcePath` in a map so that a path given twice needs two loads. Any path left unmatched is reported. `failureReason` checks `hasReader` first, so a nonexistent or directory path with an odd extension shows up as an unsupported type. The dialog's `loadFiles` service throws the results away. `rereadFiles` runs the empty-removal and reorder steps by hand, and `openPaths` and `startUp` don't run them at all.

I want one routine that takes the list, the index where this batch's measurements begin, the paths and the per-path results. It will tidy the new tail and return the failures, each with its path, its load result and a classified reason (not found, directory, unknown extension, otherwise the reader's result). The CLI formats these as text, and the dialog shows them through `showError`. The start index matters because Open appends to an existing list. `restoreFileOrder` therefore needs a `first` argument so it leaves earlier entries alone, and it should refuse when `first` is out of range. Multi-view files keep `sourcePath` only on their first view, so matching has to keep skipping views with an empty path. The services' `loadFiles` now returns results, so the test fakes must return `LoadSuccess` per measurement and set a `sourcePath` that matches the names passed in. Otherwise every window test would pop an error. Tests should cover a duplicated path, appending after existing items, and a missing file versus a directory.